On the curral control-point screen, a confirmation whose answer to COMMIT was lost is not looked up again when the screen opens, or before the next animal is confirmed. The next animal can be stored on top of an earlier reading whose fate is unknown. This screen should find out about that pending reading first, the way the other stations are being changed to do, and show the operator what was found.

Today the constructor passes the literal "F_PontoControleCurral" as the station name. FormShow ends after ProcessaAtalho with AtalhoSemLote. btnConfirmaClick goes straight into ConfirmacaoCurral(...).grava with &desfechoIncerto and never asks whether an earlier confirmation from this workstation is still unresolved. The other stations are moving to shared station constants and to the base apuraPendente(). So I pass kEstacaoCurral, probably because the pending record is keyed by that name and has to match everywhere. I call apuraPendente() at the end of FormShow so a reading lost before a restart is looked up on open.

In btnConfirmaClick the look-up goes after the existing guards and before the BoxOpen and grava block. If the earlier confirmation turns out made, or is still unknown (desfecho other than NaoGravado), this animal is not stored. The screen moves to AtalhoProximoAnimal, the same way it continues after a refusal, and returns. A NaoGravado result, or no pending result, lets the save go on. Tests should cover three cases: a pending record found made blocks the new write; an unknown one also blocks it and stays pending; a not-written one lets the current animal be stored.